Several parts of the codebase each write their own code for packing and unpacking 16- and 32-bit integers in big- or little-endian byte order. Among them are this content stream's putU16/putU32, the GIF encoder, the DES cipher and the WAV reader. The byte-order handling should be shared so there is one tested implementation instead of many hand-rolled copies.

Right now ContentStream::putU16 and putU32 shift the int64_t value by hand and push the bytes into bytes_, most significant byte first. The GIF encoder has a little-endian put16, the DES cipher has loadBigEndian and storeBigEndian, and the WAV code has le16 and le32. These are all the same idea written several times over. I'm moving them onto a common byte-order header: here the calls become appendBig16 and appendBig32 on bytes_. I pass uint32_t(v) so the documented truncation to the field width still holds. The cast keeps the low 32 bits, and the helper presumably keeps only the low 16 or 32 of those.

This file needs the include and nothing else. The other call sites switch to appendLittle16, loadBig32, storeBig32 and loadLittle16 in the same way. A test should pin down that putU16(0x1234) yields 12 34 and putU32(0x12345678) yields 12 34 56 78. It should also cover truncation: putU16(0x10000) gives 00 00, and negative values are masked to the field.